Our translation checks only turn rare Korean day words into dates. Three other mistakes still reach readers. Japanese family names are often rendered by their Chinese reading, such as "Tianzhong" for 田中, instead of the name the person goes by. Korean place names come out slightly misspelt, as in "Yeoksm-dong". Korean-scale amounts like "1억 5천만" stay unreadable for a reader of English or French. I want these facts caught or fixed against the source draft. Input that is very large or not valid UTF-8 must never break a translation.

Today the suite only exercises `TranslationFacts::days`, which rewrites Korean day words such as 글피 into dates for certain targets and leaves the text alone for others. I am adding three more fact checks next to it, and I want their behaviour pinned down in the same file with the same style of expectations. I am calling them `misread`, `romanised`/`places` and `digits`. The standard `<string>` and `<vector>` headers need to be included, because the cases now carry expected lists of names.

For family names, the draft shows the name and the translation shows what came out. The check should report the expected reading only when the draft uses the name as a person's name. That means it is followed by an honorific (さん, 様, 先生) or used in a self-introduction (です). "田中の本" must report nothing. Readings are compared after folding, so "SATŌ" matches Sato and "Ohta" matches Ota. Korean targets use their own readings (가토). Results come back in table order, not text order, so "Zuoteng and Tianzhong" yields Sato, then Tanaka. A Chinese or Japanese target is skipped entirely, since Tianzhong in Chinese is not a mistake. I use a value-parameterised suite with a `PrintTo` so a failing case names its translation, draft and target.

Place names need two pieces. The first is a romaniser that handles the sound changes between syllables. The cases 종로→Jongno, 신라→Silla, 왕십리→Wangsimni, 독립→Dongnip and 값어치→Gapeochi cover nasal and liquid assimilation plus a double final consonant carrying over. 맏리→Matri is an odd case I want fixed as written. Anything that is not pure Hangul is returned unchanged: "역 삼", "Seoul", "서울1" and the empty string. The second piece is a mender that compares whole words in the translation against romanised names from the draft. It should only fix near misses that keep the first letter. It should stay within a distance limit, and short names like Seoul must be within one edit. A hyphenated word must not be mended into an unhyphenated name, and a longer word such as "Seoullite" must be left alone. Every occurrence gets fixed, not just the first one.

For amounts, `digits` expands 억/만/천 with their preceding numbers into comma-grouped digits for non-CJK targets, and leaves ko, ja and zh untouched. Decimals and existing commas count as part of the number (2.5만, 1,200만). 백 is expanded only as part of a larger amount, so "3백 명" stays but "2천5백원" becomes 2,500. A result that would be a fraction of a won is not rewritten. A scale word must be followed by a unit, a particle or a break, which is why "5천가지" stays.

The robustness cases matter as much as the happy paths, because these run on user text. A 200,000-digit run before 만 must come back unchanged rather than overflow or produce garbage. Twenty thousand amounts in a row must be processed, with the first two converted. Invalid UTF-8 passed to `digits` should come out with replacement characters while the valid amount in between is still converted. A truncated Hangul sequence given to `romanised` should be returned as is. `places` over many words and many draft names must not throw. `misread` over two 100,000-byte strings must return nothing.

One alternative would be for the mender to fall back to substring search, but that would rewrite parts of longer words, so whole-word matching is what the tests insist on. The implementation side probably needs a careful bound on the distance computation and on name-table lookups so that the large inputs stay cheap. I still need to check that against how the existing `days` code walks the text.